Host screens are rebuilt constantly with texts of the same sizes, yet each field text set through a host command decodes into a fresh temporary string, and freeing a field text releases its buffer. The resulting allocation churn is wasted work. Field text storage should be reused across decodes and frees, with results unchanged.

Today CFieldText::Free assigns a new empty std::u16string, which drops the buffer, and the field commands call text.Set(in.DecodeHostText(bytes, n, capacity)). That builds a temporary string in DecodeText and then copies it into value. I want a Decode member on CFieldText that decodes straight into value through a DecodeTextInto variant. DecodeText becomes a thin wrapper around it, so NUL truncation, empty-on-invalid-input and the CutText cut stay identical. Free becomes inline: it clears value and sets capacity to -1, keeping the storage. Together with the planned record Reset, this lets deleted field records carry their buffers over to new fields.

Since the capacity now comes from the text itself, DecodeHostText loses its capacity parameter and the interpreter exposes HostTextIsUTF8. Every remaining DecodeHostText caller still needs a look. A null text given to Decode gets a capacity equal to the decoded size, clamped to INT_MAX. A capacity of zero yields empty without decoding. Tests should check that Decode matches the old Set(DecodeText(...)) output for cut, NUL and invalid input, and that a text is null after Free.